A Model or Genome has no way to draw its network today. Users can only list nodes and connections, or print a text summary. Both objects should be able to return Graphviz DOT text of the network, so users can see its topology, weights and recurrent links without writing their own exporter.

Right now the genome_methods table offers clear and __reduce__ next to its other entries. There is nothing that renders the network as a graph. The model table has get_nodes and get_connections, which give raw lists that users have to turn into a picture themselves. The describe module already builds repr and summary text, so it is the natural place for a shared dot_text(network, show_weights, rankdir). Thin wrappers model_to_dot and genome_to_dot sit on top of it, one per object, rather than two separate renderers.

Each wrapper takes keyword-only show_weights and rankdir, so it needs METH_VARARGS | METH_KEYWORDS. Its three-argument signature has to go through a cast to PyCFunction. I cast through void(*)() to keep compilers quiet about the function-pointer cast. The docstring uses the "$self, /, *" form, so inspect can read the signature.

Edge cases in the rendering:
- Self-loops and links back to earlier nodes are drawn dashed with constraint=false.
- Non-finite weights get full pen width.
- An unknown activation code is labelled "unknown".

A test should check that both objects return DOT text and honour rankdir.